When `compare --dates --sizes` runs and a file has both changed later on one side and changed size, the command labels it "size" rather than "local-newer" or "server-newer". The window calls the same file "newer here". The command should name the later change, keep showing both times, and agree with the window.

Today the command's `differenceWord` decides on its own. When sizes are being compared and the two sizes differ, it returns "size" before it ever looks at `item.newer`. The text branch prints the times whenever `item.newer` is not `Neither`, so a grown file that is also newer shows up as "size" followed by dates. The window's `CompareSideText` checks the newer cases before falling back to "sizes differ", so the two disagree. I don't want to patch the condition in one place only. Instead I'll have a single `CompareResultKindOf` that classifies each item, with newer ranked ahead of sizes. Both the window and the command then map that result to their own words, and the command prints the times exactly when the result is NewerHere or NewerOnServer. While there, I'll drop the bare 12 used for padding and give the column width a name.

For the test, I'll take the existing offset case, where local.txt is already local-newer, and grow local.txt. Then I'll run compare with `--dates --sizes`. I'll cut each line at "  (local: 20" so the check also proves the times are printed. The expected result is "local-newer" padded before local.txt, with server.txt unchanged as server-newer.